Two co-simulation step tests check the zone mass fraction only within loose bands. One allows anything from roughly 3% to 20% of the starting value after three hours at 1 ACH. The other allows anything between a third and a half of added mass kept after one hour. These bands are wide enough to let a wrong integration scheme pass unnoticed. The tests should instead pin the exact result expected from backward-Euler steps, so that any regression in the transport solver shows up.

Today ResolveWithUnchangedInputsGivesTheSameResults only checks that the zone mass fraction after three hours at 1 ACH falls between 1e-3·0.03 and 1e-3·0.2. Its comment explains the band as "most of e^-3", with the implicit steps taking off a bit less. AddedMassRaisesTheZoneAndIsTransported accepts a dosed-minus-plain difference between a third of addMf (trapezoidal) and a half (implicit Euler). Both bands are hedges between schemes. A solver that switched from implicit Euler to trapezoidal, or drifted somewhere in between, would still pass.

With hourly steps the transport is presumably backward Euler, so each step at 1 ACH divides the mass fraction by 1 + 1. Three steps give 1/8, which is 1e-3·0.125. One step keeps exactly half of the added mass. I plan to replace each pair of bounds with EXPECT_NEAR on those values. The tolerance is a relative 1e-4: 1e-3·1e-4 in the first test and addMf·1e-4 in the second. That is loose enough for iterative solver noise and far tighter than the gap to trapezoidal, which would give a third for one step.

I should confirm that the test setup really uses hourly steps and that the solver is plain backward Euler, with no sub-stepping. Otherwise these exact values would be wrong. The comments should state the reasoning so that the 0.125 and the one half make sense to a reader. The repeated-resolve loop and its comparisons stay as they are.